The test and source files order their includes inconsistently. Some put the file's own header first on a line by itself, some drop system headers like unistd.h into the middle, and some interleave quoted test-support headers with the angle-bracket project headers. A few long lines also go past the column limit. We want one uniform include order and layout across these files, so a formatter check passes and review diffs stay clean.

In this test file the class_analysis.h header sits alone at the top, ahead of gtest. unistd.h sits in its own block after the standard library headers. "support/global_images.h" is wedged between the criteria headers and the numeric ones. The other files show the own-header and interleaved support-header patterns, but already keep unistd.h next to gtest. The fix is to let the formatter's sorting decide rather than hand-order each file. gtest and unistd.h go together in the first block, then the standard headers. The last block starts with the quoted support headers and then lists the korvane headers alphabetically, and the file's own header falls into that sorted list. I'm not keeping a separate main-header slot. The other test files will read that way too, and one consistent rule is easier to enforce than exceptions.

Reflowing the long string concatenation for tail must not change its contents. It is the regex EXPECT_EXIT matches, including the escaped parentheses and the trailing \n$. Because the concatenation is only rewrapped, not rewritten, the existing death tests still check the same message. No new test is needed, and rebuilding and running the suite is the check. Other files with the same include pattern probably need the same treatment.